When the last player dies, the game sits in its game-over wait with nothing on screen to say so. Players cannot tell that the game has ended or what they scored. During that wait the room should show "Game Over" with each player's points. When the menu returns, the room should look exactly as it did before.

Right now OverlaysAfterTick only ends expired marks, starts new ones (hurt, shield hit, fallen) and draws the marks still showing. Nothing tells the player that the game-over wait has begun. I'll have that same after-tick pass work out a banner from the current state: while GameOverTimer has a nonzero interval, the banner is "Game Over" followed by a points line for each player. I'll draw it over a fixed block of whole squares. Using whole squares means taking the banner away is just a fill plus redrawing those squares, the same way marks are undone. A separate drawing path would need its own cleanup.

The header needs an EndBanner declaration, because GameOverTimerTimer has to clear the banner just before ReturnToMenu. The state struct needs a banner field, and ClearOverlays should drop it. A test should check that the title and points text appear on the first pass after the death and are still there through the wait. After EndBanner, the board and room pixels should match a fresh room. The fallen-player test has to run with two players so that no game over gets in its way.